The chart watch works but costs too much on large charts. Every image move goes through a general-purpose hash map of cell lists that allocates as it goes and gives up its memory between charts. The overlap grid is fine-grained enough that an image moved by one chart column usually changes cells. Each check of an option's cross segment goes through a type-erased callback and notes the same two lines again on every check. I want the watch cheaper per element read and per image moved, with exactly the same Apart, ToMend and CannotTell answers.

Today `ChartWatch` keeps `cells_` as an `std::unordered_map` from a cell key to a vector of image ids. Moving an image removes its id from every old cell by swap-and-pop and pushes it onto every new cell through `operator[]`. Each new key allocates a node, and emptying the map frees all the vectors, so the next chart pays for them again. Cells are `kColumn` = 1024 twips wide and share the band height of `bandOf`. An image shifted by one column of the chart therefore lands in different cells and churns the index.

I will replace the map with a small open-addressing table of my own. Slots hold a key and a 1-based index into a pool of lists, with 0 meaning free, so a key of 0 is still usable. The table is a power of two, grown before it passes half full, and hashed by a Fibonacci multiply shifted down by `shift_`. Linear probing always ends because half the slots stay free. `clear` wipes the slots and empties only the `used_` lists, keeping their capacity for the next chart. `find` returns a pointer, or null when the table is empty or the key is absent, and `at` inserts. The two call sites change to pointer use. Any other use of `cells_`, such as a `clear()` at chart start, probably still compiles against the new interface, but I still need to check each one.

I will also separate the cell grid from the bands: rows of `kRow` = 1024 and columns of 4096. The index is only a candidate filter, and `p.overlaps` still decides every pair, so any cell size gives the same answers. Wider cells hold somewhat more candidates each, but moves rewrite fewer cells. The limits in `cellsOf`, at most 4097 rows spanned and 16384 cells in all, stay the same, and with wider columns fewer images hit them. Renaming `band0/band1` to `row0/row1` keeps the grid from looking tied to `bandOf`.

The `Reads::crossStale` callback is now a `std::function` with a default and a null test. I will make it a template taking `Read&&`. The short overload passes a no-op lambda, so the callback is always called, and the call from `ChartWatch` inlines.

In that `ChartWatch` lambda, each option remembers in `Seen::lines` and `noted` the last two lines it noted. A line already among them skips `noteUser`. Otherwise it is noted, and the pair shifts so the newest stays in `lines[1]` once two are held. An option normally reads only its stub and its cross line, so repeated checks stop re-noting. One risk needs a look: if `noteUser`'s record for a line can be dropped, for instance when the line is written, while the option still remembers the line, the option would never be noted again. I must confirm that `noteUser` keeps its entries, or reset `noted` wherever they go.

Tests should pin down several things. The `CellIndex` must give correct lookups across growth past 1024 slots, with colliding keys and key 0. After `clear` it must report every cell empty, and refill correctly. `ChartWatch` answers must match on charts with images that span many cells, are drawn right to left, or move by one chart column. Repeated stale checks of an option must note each line once. Writing either line must still bring the option back for a check.